The results screen can show found photos, but the model gives the user no way to pick photos and save them. There is no selection, and nothing writes them to a chosen folder. Camera details such as capture dates are also not gathered, so saved photos cannot be sorted into folders by date or by their original card folder. I want selection and select-all to follow what the grid shows. I want a recovery that checks the folder and the card before writing, and that can be cancelled. It should report one clear outcome and can optionally reveal the folder afterwards.

Today the model's declarations cover the copy drain, the media I/O coordinator with its generations, a filter debounce and the preview materialisation section. Nothing lets a caller keep a selection, ask which files a recovery would write, or start, cancel and observe a recovery. The header also has no way to read each file's camera metadata in the background, and no notion of where inside a chosen folder a file belongs. I am adding these to the model as four grouped sections of declarations. The bodies go in a separate implementation file, so the header holds only declarations and a few one-line accessors.

Selection is kept by id on the main thread. The hard rule is for recoveryTargets(). With nothing selected it returns every visible file. Otherwise it returns only the visible selected files, in visibleFiles() order. If every selected file is hidden by filters, the result is empty, never the whole list. selectAll() selects exactly what the grid shows and drops hidden selections. canVerify() and makeDestinationFolderSafety() both depend on the open session still being current, which I check with mediaIO_->isCurrent(currentGeneration_). The folder-safety closures may run on any thread, and they must fail permanently once their session ends.

For the metadata sweep, I considered running reads on the existing meta queue. I rejected that because a read stuck in the decode service would hold up session saves and lookups. The sweep gets its own concurrent pool of 8 utility threads instead. Each read works from a copied MetadataReadPort, so no read ever holds the model. A read waits for the service to release its request for up to kMetadataDrainLimitSeconds, which is 20 seconds. If the service does not let go in time, the read is recorded once in diagnostics and the file stays unknown. Results pass through a locked batch to the main thread. The batch hands results over once 32 are waiting, or with the first result 0.2 s or more after the last hand-over. A later result for the same id replaces the earlier one. The main-thread merge and the end of the sweep are dropped when the token or generation is stale.

Folder organisation stays pure and static so it can be tested without a model. A carved file goes to "Found_by_scan". Otherwise a file goes to its card folder, made safe, or to a "yyyy-MM-dd" date folder in the current time zone. A date the calendar cannot place yields nothing.

The recovery path refuses on the main thread, with fixed texts, while a scan runs or the card is gone. After that, validation of the folder and the source happens on the recover queue under an exclusive lease. The source check proves the open medium is still the one that was scanned. When the chosen folder is picked, I pin its device and inode. If the folder at that path changes before writing, recovery refuses with the folder-changed text rather than trusting the path alone. A gate with phases handles cancellation. Before validation starts, cancellation takes effect at once; after that, it takes effect at the worker's next check. Every ending goes through a single publication, and after a recovery that wrote something the folder can be revealed, with the result remembered in lastRevealSucceeded_. The header must include the recovery writer so that BatchResult can appear in publishRecoveryOutcome. RecoveryJob is only forward-declared here.

Tests should pin down several things. Targets must come out empty when the whole selection is hidden. The batch must flush at 32 results and on the interval. A read that never drains must be given up on after the limit. For that, the fake decode port needs per-extension readings, a gate that holds reads, and a never-drain mode. Recovery tests should use a resolver that pins the real folder, a fixed source identity and a scripted writer. They should cover cancellation before validation, a cancellation that arrives during writing, a changed folder, and mixed file outcomes.